Some settings, such as the standard arrive settings (ring select, default and noid ranks, rings), must not be written over the network link. Today the writers send every changed row regardless of the link, so such a change either goes out where it shouldn't or is silently dropped. These rows should be left out when writing over the network, with their controls shown disabled. Separately, some reply values need a reading length other than the default.

Right now `appendChangedCommands` walks the item table and pushes the command of every item whose working value differs from the snapshot and which has a keyword. It does not know which link the write goes over. `readItem` calls `ReadLabelValue` with only the reply and the label, so every value is read to the reader's single default length. The rule carrying these facts is `ItemRule`. It will get a `serialOnly` flag and a `readLimit` that defaults to `kLabelValueMax`. The generic reader and writer then only need to pass them along.

I add a defaulted `overNetwork` parameter to both `appendChangedCommands` and `changedCommands`, so existing callers still send everything. Over the network, a serial-only item is skipped even when it differs. The other choice would be to filter inside each area's writer, such as `arriveCommands`, but that would repeat the check in every area. Keeping the check in the table walk means an item only has to be tagged once. `arriveCommands` still needs to take `overNetwork` and forward it, and the other area writers need a look too. The dialog side, which disables the bound controls, is separate and depends on the rule pointer in the bindings. Tests should pin down three things. First, a changed serial-only item gives no command over the network but does over serial. Second, unchanged items never give commands. Third, a reply value longer than an item's `readLimit` is read only up to that limit.